The data folder check only complains when server.key can be read by every user. A world-readable hosp.db, or a database copy such as a backup left in the folder that its group can read, goes unreported. Both hold every password, so the check should flag them.

Today CheckKeyMode stats server.key alone and reports only when S_IROTH is set. hosp.db, its -wal and -shm files, and any other .db copy in the folder are never looked at, and group read is ignored everywhere. I'll replace that with one pass over the folder. It picks out server.key, names starting with hosp.db, and anything ending in .db, then reports each file readable by others ("every user of this machine") or by its group ("its group"), with the mode and a hint to make it 0600. Names are sorted so the report order stays stable.

In the damage table I'll add two rows next to KeyReadableByEveryone. One sets hosp.db to 0644 and expects "hosp.db: readable by every user". The other copies hosp.db to monday.db at 0640 and expects "monday.db: readable by its group". These pin down both the reader wording and that copies beside hosp.db count. The expected texts are prefixes of the full message, so I need to confirm the table matches by substring. On the creation side, SqliteDatabase should create new databases owner-only, so init no longer leaves a 0644 hosp.db under umask 022.